The shader injection has benchmarks for the configured vertex injection (Replace and Insert), for the in-place loop and for a plain text copy. The automatic stereo injection for vertex shaders now runs at attach, as a fallback and when AutoInjection is on, yet nothing measures what it costs on large shaders. It should be timed on the same generated 1 MB and 10 MB vertex shaders as the configured path. It should also be timed on a shader whose main returns early on many lines, each of which needs its own shift, so that a regression on big or branchy game shaders is easy to spot.

The benchmark file builds one vertex shader with MakeShader at the requested size and settings with MakeSettings. It times InjectVertexStereo and the in-place loop, reports bytes processed per iteration, and registers each case at 1 << 20 and 10 << 20 in milliseconds. The automatic injection, which the pipeline now tries after a configured result the driver rejects, is called as AutoInjectStereo with InjectionStage::Vertex, the text and the settings. It has no timing here. It scans the shader, adds its uniforms and puts the shift at the end of main. That work differs from finding fixed injection points, so the existing numbers say nothing about it.

I am adding two cases. The first reuses MakeShader and MakeSettings with InjectionOperation::Insert, so its figures can be set directly beside BM_InjectVertexStereo_Insert. MakeShader probably yields a main with one exit, though, and that misses the costlier case. Each early return needs the shift before it, so a main full of returns stresses the part most likely to grow badly with size. For that I build a second shader by hand: a 330 header, an int uniform to branch on, and a body that adds a gl_Position.y line on two of every three lines and an `if (k == i) return;` on the third, until the requested size. The index in each condition keeps the lines distinct.

Both cases wrap the call in DoNotOptimize, report bytes processed from the input size, and are registered at the same two sizes in milliseconds like the others. They need the auto_injection header. The settings fields the automatic path reads, such as uniform insertion, probably come from MakeSettings already. It is worth checking that this injection really succeeds on the Returns shader, so that the case times the rewrite and not an early exit.